On MSVC x64 builds, the character-search helpers fall back to the scalar loop because MSVC never defines `__SSE2__`, even though SSE2 is always available on x64. The vectorized path should also be used with MSVC on x64, so Windows builds get the same search speed as GCC and Clang.

`FindChar` and the `FindAnyOf` template each gate an SSE2 loop on `__SSE2__`. The loop loads eight `char16_t` values at a time with `_mm_loadu_si128` while `i + 8 <= n`, and the scalar loop handles what is left. The `<emmintrin.h>` include sits behind the same guard. GCC and Clang define `__SSE2__` on x86-64, but MSVC does not. It defines `_M_X64`, and SSE2 is part of the x64 baseline. So on MSVC x64 the intrinsics are never compiled in, and every search runs one character at a time.

The fix is to widen all three guards to `__SSE2__ || _M_X64`, so the include and both loops turn on together. I am deliberately leaving out 32-bit MSVC. `_M_IX86_FP` could detect it, but SSE2 is not guaranteed there. Nothing inside the loops changes, and the scalar tail still covers lengths below eight and the leftover remainder. Tests should compare results against a scalar reference for lengths 0 through about 17, for non-zero `from` offsets, and for matches in the tail or no match at all. Those tests need to run on an MSVC x64 build.